Tools that only use the embedded engine currently have to carry the whole SQL Server stack (FreeTDS, GnuTLS, Kerberos and friends) just to start, because the SQL Server engine is built into the same library. That slows startup and drags in dependencies they never use. The SQL Server engine should live in its own shared module that is brought in only when a data source actually asks for SQL Server. If that module cannot be found or loaded, the user should get a clear configuration error that names the module path and gives the loader's reason.

Today openSqlEngine(dataSource, kind) locks the factory table, reads the factory in slot(kind), and throws a configuration error if none is registered. That lookup works only if the SQL Server factory was registered at load time, which in turn needs the engine linked into this library. Once the engine becomes a separate module, nothing registers its factory until that module is in memory. So a missing SQL Server factory should mean "not loaded yet" before it means "unavailable".

My plan is to move the table lookup into a small helper, registeredFactory. If the lookup for SqlEngineKind::sqlServer comes back empty, I dlopen the module and look again. The module's static initialisation probably calls registerSqlEngineFactory itself, which I need to check on the module side, so I don't resolve any symbol after loading. I use RTLD_NOW so that missing symbols fail right at the point of load, not later mid-query, and RTLD_LOCAL so FreeTDS's symbols don't leak into the global namespace. I never call dlclose, so the module stays resident and the factory pointer stays valid. If dlopen fails, I throw through throwConfiguration with the path and dlerror(), falling back to "unknown error" if dlerror returns null.

To find the module, I look next to this library, not on the search path. dladdr on &registerSqlEngineFactory gives this library's file name, and I take its parent directory plus the module name. If dladdr fails or returns no name, I fall back to the bare name and let the loader search. A static mutex serialises loads, though dlopen is refcounted anyway, and the existing "not available" error still covers a module that loads but registers nothing. The build also has to produce libwinplat_sqlserver_mssql.so as its own target and drop the engine from this library's link line.

For tests, I want to pin down three things. First, opening an embedded source does not load the module. Second, the first SQL Server open loads it and later opens reuse the registered factory. Third, with the module missing or unloadable, the error has the configuration kind and its text names the full path.